Loading a game list reports its problems through process-wide state, and a zip library is not usable until a separate init call runs. Benchmarks, fuzzers and tests need that hidden setup and share state. A caller should collect list messages itself, and a freshly constructed zip library should just work.

Today the benchmark's Prepare and BM_RebuildSplitZips each construct a ZipLibrary and then call InitZipLibrary before setting library.level. Prepare calls ValidateGames(raw, database, *progress, 0) and has nowhere to keep the messages that validation produces. Elsewhere, fixtures and fuzzers call SetApplicationInterface so that parsing and validation have somewhere to send messages. That global is the real problem: two runs in one process share it, and forgetting the init call leaves a library that is not ready.

I am making ParseGameList, ParseDatfile and ValidateGames take a ListMessages sink from the caller, and making ZipLibrary ready once it is constructed. Here that means dropping both InitZipLibrary calls and giving ValidateGames a local ListMessages that nothing reads afterwards. The benchmark only needs the database. The ZipLibrary constructor probably has to take over the init work, and that still needs a check. Every caller across the demo, conservation, fuzz and test code has to move with it. A test should pin down that a default-constructed library compresses at the level set, and that validation still fills the database without any global interface.